When the T-SQL translator pads a text value to a fixed width (for example, for a char(n) column), the translated statement no longer contains the sample's text exactly as written. Learning a reusable template for that statement shape then fails, so the shape is never learned. Statements that differ only in their values should still share one learned change, and the blanks the translator adds should still be written. If it is unclear which text was padded, nothing should be learned. The existing strict matching must stay in force when the translator does not pad.

Today makeTemplate walks the literals of the translated text. For each one it looks up an exact match among the sample's values through indexOf. A value literal with no exact match makes the whole template fail. So a translation that turns 'ab' into 'ab  ' cannot be matched back to its parameter. Only the caller knows whether the translator padded anything (change.fixedWidthTexts in LearnedChanges::learnOne). I'll add a paddedTexts argument, default false, so the lenient matching applies only when padding actually happened. Every other caller keeps the old behaviour.

When padding is allowed, the literal is a value and ends in a blank before the closing quote, I try stripping one, two, and more trailing blanks, as long as they are spaces. For each count I look up the shorter quoted text. Accepting the first hit would be tempting, but the samples 'ab' and 'ab ' could both explain 'ab  '. So I keep scanning, and if a second count also matches I reject the template rather than guess. The number of blanks stripped is stored per parameter. ShapeTemplate needs a padding vector that is resized lazily, so templates without padding stay as they are, plus a paddingOf accessor that returns 0 past its end; both still need adding. In withLiterals I insert that many blanks before the closing quote. Doing it after the N prefix is stripped means a national text is padded the same way.

Tests should check several things. Without the flag the padded translation is still rejected. With it, the numbered form is unchanged and paddingOf gives 2 for the first parameter and 0 for the second. Rendering 'c''' keeps the doubled quote and appends the blanks before the closing quote. The ambiguous 'ab'/'ab ' pair is refused. An end-to-end insert into a char column should show later rows, including an N'' text, stored padded.